Writing a buffer completely to a Win32 handle is hand-rolled in several places: the small-file helpers, the download scratch file and the console printer. Each has its own chunk limit and its own handling of errors and zero-byte writes. The printer does not split large text into chunks at all. Callers replacing a file also have to invent a temporary name for it, and each does so in its own way. I want one shared way to write all bytes that reports how many got through, and one consistent way to capture the Win32 error. Replacing a file should need only the target path.

The small-file code handles Win32 errors with a private LastError helper that wraps GetLastError into a Failure. WriteAll has its own loop: it caps each WriteFile call at 1 << 30 bytes and treats a zero-byte write as ERROR_WRITE_FAULT. The file sink writes with a near copy of that loop. The console printer in the tool code passes the whole remaining length cast to DWORD, and it gives up silently. These three loops agree only roughly, and none of them tells its caller how many bytes reached the handle before a failure.

I will make one public routine in this file, WriteBytes. It takes the handle, the data, the length, the Reason to report and an out-count of bytes written. Each call is capped at kMostPerCall from io/io_sizes.h, so the limit lives in one place beside kSmallFileMost, which moves there from the header. Capping each call at kMostPerCall also fixes the printer's truncating cast. The count is kept on failure too, so the file sink can still track its size after a partial write. The header now needs windows.h for HANDLE. WriteAll reduces to a WriteBytes call plus the optional FlushFileBuffers.

For errors I will use the shared LastErrorFailure from last_error.h instead of the local helper, so every caller builds the Failure the same way. Order still matters in ReplaceThrough. The Failure is taken at once, before file.reset() and Remove(temporaryPath) can overwrite the thread's last error. That is already the case, and I keep it.

ReplaceSmallFile will take the target as a std::string or std::wstring and derive the temporary path itself with TemporaryPathFor. This keeps the temporary file beside the target, so the rename stays on one volume. Callers stop choosing their own names. The tool's ReplaceFileContent, which appended the process id and ".tmp", becomes redundant and goes away, and its callers must now call ReplaceSmallFile directly. The header comment should describe the temporary file without naming a caller-supplied path.

SucceededKeepingError existed only so that an operation returning a Failure could feed RunWhileHeld, which wanted a bool and read the error from the thread. RunWhileHeld now takes a function returning a Failure, so the adapter has no use left and I delete it. Any remaining caller of it still needs a look, and so do callers of the old RunWhileHeld signature with its program argument.

Edge cases for WriteBytes:
- A zero length returns success without calling WriteFile.
- A write that reports zero bytes is a failure, not an endless loop.
- Written is reset to zero on entry.
- A WriteFile error is reported under the caller's Reason, with the Win32 error as a.

Tests should check that a zero-length write succeeds, that a full write reports exactly the length written, and that a failing handle yields the given Reason. For ReplaceSmallFile, a successful replace should leave only the target with the new bytes. A failed rename or create should leave the old content in place and no temporary file next to it.